The store class carries far too much. Making the history's tables, adding the columns later versions introduced, reading the file's user_version and the step-by-step upgrade of an older file are all member functions of the store itself. They are declared in its header beside the connection, the reads and the writes, even though they live in separate source files. That makes the store's interface hard to read and keeps schema details tangled with everything else. I want the schema and upgrade work to stand as its own unit over the store, with the connection code simply calling into it. Open, upgrade and refusal behaviour must stay exactly as it is.

Today the connection code calls the schema work as its own members. `prepare()` runs `createHistory()`, or `createSchema()` and then `migrate()`. `connectionFits()` compares `userVersion()` against `kSchemaVersion` and fails with the newer-file text when the file is ahead. `openBesideCheck()` closes a file early when `schemaWhole()` says columns its reads rely on are missing. `readParts()` fills `m_totals`, `m_authorIds`, `m_goneColumns` and `m_countColumns` from four `has…()` members. All of those are declared on the store, which is why its header carries a whole section for the upgrade next to the connection.

I am moving that work into a `HistorySchema` that is built over the store by reference. It is not a free-standing object with its own connection, because the schema steps must run through the store's own `run()` and `exec()`. They must share its `m_db`, `m_lastRc` and error state, and they must run inside its transactions. A second connection would break the upgrade's one-transaction-per-part promise and would contend with the write turn. Splitting the members across files, as is done now, still leaves them all on the class, so it does not shrink the interface. The schema therefore reaches into a few store fields directly (`m_db`, `m_lastRc`, `m_goneColumns`), which probably means it has to be a friend. Building it is cheap, so each call site can make a temporary `HistorySchema(*this)`.

Within this file, every schema call goes through that object. `readParts()` builds one instance and asks it for the four parts. `createHistory()` builds one inside the transaction, runs `create()` and then `migrate()`, and still reports success only if `m_db` survives. The `m_db` check matters because a failed migration can fail the store and drop the connection, and the same check after `migrate()` in `prepare()` has to stay. `kSchemaVersion` stays here, but its comment now says that `HistorySchema::migrate()` is what brings a file to it. The header comment at the top of the file is updated so it points at the new owner of the tables and the upgrade.

Two store members, `refreshParts()` and `shareTurn()`, are defined in this file now. The upgrade source no longer includes WriteTurn, and its progress-handler `givingWay` machinery leaves that file too, so those pieces need a home that is still the store's. `refreshParts()` keeps its guard: it does nothing unless the store is opened and has a connection, then it rereads the parts and resets `m_siteStats`. `shareTurn()` stores the turn and calls `setLockWait()`. I still need to check where `givingWay` ends up and that `upgradePending()` and `upgradeStep()` have callers on the new type.

Other files follow from this. The schema and upgrade sources become `HistorySchema` members. The store's header loses the upgrade section and the keys section, which moves to PostKeys. Every caller of `canonical`, `cleanTitle`, `isKeyId`, `upgradePending` and `upgradeStep` has to be found and repointed.

Tests should pin the behaviour down as unchanged. A fresh file should open at version 6 with every part present. A file whose user_version is above 6 should be refused and left untouched. An older file opened beside the history's thread should close until its missing columns are made, and after an upgrade step `refreshParts()` should pick up the new parts and rebuild the site statistics. An in-memory store should still be created whole.